The desktop notifier only speaks once, when a rocket row first arrives. A row can learn later when its box opens and closes, but nothing reminds the user as the opening nears, so anyone who looked away misses the grab. Wanted: once a row's box opening time is known, a second desktop notification shortly before it opens, counting down the seconds left. It should come at once when less time than that remains, and not at all for a box already open or a row the filters keep quiet. Only a bounded number of reminders should wait at a time.

Today DesktopNotifier only implements OnRow. It composes the notification from the row and the clock and sends it over D-Bus, remembering the URL so the action can open the room. Rows that later learn their box's moments reach sinks through OnRowUpdated, and the notifier ignores that call. I will split the sending part of OnRow into a Send that takes a composed NotificationContent, so the reminder can reuse it with a prefixed summary, "%1 秒后开抢 · ".

In OnRowUpdated I skip rows without alert, without boxOpens or without an id. I drop any reminder already waiting for that id, so a repeated update replaces it instead of adding one. Then I work in milliseconds and clamp the opening seconds before multiplying, because a ten-digit Unix second value times a thousand can be large. A box at or before now gets nothing. Otherwise the wait is the time to opening minus kReminderLeadMs, clamped to zero and to int's range for QTimer. Each reminder is a one-shot QTimer child of the notifier, kept in a deque oldest first. When the deque is full at kMaxReminders, the oldest is dropped. DropReminder stops the timer and uses deleteLater, since it can run inside that timer's own timeout. When the timer fires, Remind checks the bus, computes the whole seconds left and sends.

The test should pin down four things. A box opening exactly the lead away notifies right away, with summary "10 秒后开抢 · 超级火箭 ×2", and leaves no pending reminder. An open box and a quiet row add nothing. Many far-off rows, each told twice, leave exactly kMaxReminders pending. RowLog also gains an OnRowUpdated that writes JSON with id and box moments.